Drawing sloped lines and redrawing the plot columns is slower than it should be, and these run on every repaint. Each pixel of a sloped or dotted line, and each row of the plot area, goes through the image's per-row accessor, which adds checks on every call, although the vertical-line fast path already writes pixels directly. I want sloped, dotted and XOR lines and the plot columns to render faster. The output must stay identical pixel for pixel, including clipping at the image edges, dotted spacing, the not-XOR colour mix and the special handling of row 0.

Today CanvasLine has two paths. When x0 equals x1 and the pen is neither dotted nor notXor, it writes straight into image.bits() using a stride and a precomputed colour c. Every other case runs a Bresenham loop that calls the file-local Plot helper once per pixel. Plot bounds-checks against image.width() and image.height(), calls image.scanLine(y), and then writes either the pen colour forced opaque or the bitwise not-XOR of the pen colour and the existing pixel. DrawPlotColumns likewise calls scanLine(0) for row 0 and then scanLine(y) for every row from 1 to 299.

The cost is in repeating that work. On a non-const QImage, scanLine probably checks for a detach on each call, and Plot also re-reads the width and height and recomputes the opaque colour for every pixel. The fix is to fetch the bits pointer, the stride and the dimensions once per call and index directly, just as the vertical fast path already does. I am moving the per-pixel logic into a local lambda inside CanvasLine rather than keeping the free helper with extra parameters. The lambda can capture the width, height, bits, stride and precomputed c, and CanvasLine is the only caller.

The behaviour has to stay exactly the same. The bounds check must still reject negative and out-of-range coordinates before any indexing, because dotted and clipped lines can run off the image. The notXor branch still reads the current pixel, so taking it by reference keeps the read-modify-write correct. The stride is bytesPerLine() / 4, which assumes 32-bit pixels. The existing fast path already assumes that, so nothing new is introduced, though the image format is probably worth a look. The index py * stride is computed in qsizetype, so it does not overflow int on large images. In DrawPlotColumns, row 0 becomes the bits pointer itself, and the rule that it is written only where top[x] is 0 stays as it is. The loop over rows 1 to 299 still computes the same fg/bg choice, and the image is presumably at least 300 rows tall, as it already must be.

A test should render a set of lines into a known image and compare the result with the expected pixels. The set should cover shallow and steep slopes in all directions, dotted lines, notXor over a patterned background, and lines that start or end outside the image. A second test should draw plot columns over a range of from/to values and heights, including zero-height points that land on row 0. It should confirm that columns outside the range and untouched parts of row 0 are left as they were.